Writing a file made entirely of one repeated byte is coded twice: once in TemplateFile::CopyTo and again in PosixFileService::CreateFilledFile. The two copies can drift apart. Both should use one shared routine so blocking, buffer reuse, stop checks and error reporting stay identical.

Today both TemplateFile::CopyTo (when fill_ is set) and PosixFileService::CreateFilledFile run the same loop. Each sizes a block as the smaller of the file size and kCopyBlock. Each rebuilds its cached QByteArray only when the size or the fill byte differs, and calls a stop hook before every block except the first. Each writes min(remaining, block) bytes with WriteAll and throws on failure. The only real differences are types (off_t versus std::int64_t) and which callback runs between blocks.

I'll move that loop into the posix helpers as a function. It takes the fd, the size, the fill char, the caller's cached buffer by reference and a std::function for the between-blocks hook. It returns false with errno set, so each caller keeps its own ThrowErrno with its own path. Returning a bool, rather than throwing inside the helper, fits WriteAll's contract and means the helper never needs the path.

A size of zero must write nothing and call no hook. The cached buffer must be reused across calls with the same size and fill. A test should check that the hook fires once per block after the first, and that the file's contents and length are exact when the size is not a multiple of the block.